The demo back-end reports success for several actions even when its database write did not happen. Sign-in and registration hand out a token that was never stored. Token refresh can issue a new token without ending the old one. Sign-out can leave sessions alive. A text code can be "sent" that was never saved, or accepted without being used up. A recharge notice can be answered "success" while the money was never booked. Each of these actions should reply with success only when its write really took place. Otherwise it should refuse with a clear "try again later" message.

Today the session and code paths call m_store.exec and ignore the result. newSession inserts the session row and returns the token regardless. login and registerUser pass that token straight into sessionData. refreshtoken creates a new session, then shortens the old one's expiry with a separate exec. logout deletes the token's family with exec. sendCode stores the code with INSERT OR REPLACE, prints it and reports it as sent. takeCode deletes the code row after a match and returns std::nullopt either way. If any of these writes is refused, for example by a full disk, a damaged file or a lock, the client still gets a success envelope for a state that does not exist.

The store already has change(), which returns the affected row count, with a negative value on failure. So I switch each of these writes to change() and check the count. newSession returns an empty QString when the insert does not affect exactly one row, and callers treat an empty token as failure. login then answers with failure and demo::writeFailedMessage(). sendCode returns that message before printing anything, because a code that was never stored could never be taken anyway. takeCode requires the delete to remove exactly one row. Otherwise one code could serve twice, so it fails instead of reporting success.

registerUser is subtler. It currently commits the user and merchant rows and only then creates the session outside the transaction. An account could therefore exist that never got a token. I move newSession inside the transaction, in both the wxopenid and mobile branches, into the same short-circuit chain before tx.commit(), and hold the token in a local. If the session fails, userId becomes 0 and the existing "注册失败" reply covers it. Since newSession also runs its expired-session DELETE via exec inside that transaction, that part stays unchecked, which is fine because it is housekeeping.

For refreshtoken I wrap the new session and the old token's expiry cap in one DemoTransaction. A failed begin yields an empty token, and a failed update or commit turns the whole reply into a failure. For the update and for logout I accept any count of zero or more and treat only a negative result as failure. Zero rows affected is legitimate there, for instance when the old row is already gone.

Outside this file, bookRecharge must tell a duplicate notice apart from a failed write. The INSERT OR IGNORE returning 0 means the notice was already booked, which still counts as success. A negative result means failure, so the Alipay notify handler answers "fail" with status 500 and the payment service retries. demo::writeFailedMessage() probably has to exist in a shared place; it needs a look.

A test should open the server's SQLite file directly and add a trigger that aborts INSERT or DELETE on one table. Then it should check that login, refreshtoken and logout refuse with the failure message while the trigger is present. The same goes for sending a code. A recharge notice made while inserts are refused should be answered "fail", and a repeat after the trigger is dropped should raise the balance exactly once.